The QML screen tests, run by the quick-test setup, do not pace taps the way FakeTill's tests do. Their quick successive presses can be taken as double taps and dropped. Both kinds of test should run at a person's pace, with the pacing written in one shared place.

Today FakeTill::reset sets up the pacing itself. It resets the Interaction's tap clock and seeds a shared millisecond counter from tap_now(). It installs a clock that moves that counter forward by twice ui::tap_guard on every reading, then calls forget_taps(). The quick-test Setup, which prepares its own engine, does none of this. So its presses are judged against the real clock, and a second quick press is probably taken as the second press of one tap. Copying the block into Setup would leave two versions that could drift apart. I'd move it into a shared testing helper, pace_taps, in its own header. The helper takes the Interaction and returns the shared counter, so FakeTill can still keep tap_now_ for holdTapClock.

The double-tap tests that hold and move the clock by hand rely on that returned pointer being the same counter the installed clock advances. A test should pin that down. It should also check that two presses in a row on the same subject both act under the paced clock, and that after a hold a double tap is still caught. The Interaction's tapPress signature is changing alongside this, so callers need a look.